When a high-speed exchange fails and the channel drops back to normal speed, the serial port is closed and reopened. In that gap, another program waiting for the port can grab it and leave the board stuck at the transfer speed. The port should stay held while its speed changes.

Today failExchange calls closeChannel and then reopenChannel at LOW_SPEED. It shows "COM close Fail!" if the close returns nonzero and treats a nonzero reopen as a lost port. For that moment the port is free. The download's speed switch in switchSpeed does the same thing, and it is getting the same fix. I'll call changeSpeed, which keeps the handle open and locked while it retunes the line, and closes the port only if the device has gone from its name or the line refuses the speed. Its three outcomes map onto the old ones. SPEED_UNSETTLED means packets are still outstanding and nothing changed, as when the close refused before, so it keeps the 001 box. Anything other than SPEED_SET leaves the channel unusable, so it still records reopenFailed at LOW_SPEED and shows 003 when reopenBoxes is set.

One edge case is an unsettled channel. The old code went on to try the reopen, and that probably failed on a channel still open. Now nothing changes, and reopenFailed is still set. A test should check that after a failed high-speed exchange the channel ends at LOW_SPEED with the port never released in between. It should also check that the unsettled and device-gone cases report as before.